The server cannot make the page play a sound. We want short synthesised cues, such as a click blip or a rising chime, that the server sends and the browser plays on its audio clock. Each cue can combine several notes, and each note has its own start offset, waveform, pitch glide, peak and attack. The protocol also needs to accept the new "hover" and "dismiss" client events, which it currently rejects as junk. The protocol tests must pin down the wire form of both additions so the client can rely on it.

The protocol test decodes a table of raw JSON events. Each case pairs the text with an expected result, and 2 means the event is recognised, 3 means it is rejected. "hover" and "dismiss" are about to join the event-kind table next to "dialog", so I add one case for each with the fields they carry. The hover case has cmd, arg and inside. The dismiss case has cmd and a reason. Without these cases, a table entry with a typo would go unnoticed.

For sound, the new variant member is PlayTonesCommand, which holds a vector of Tone. A Tone's endFrequency is a std::optional. The encoder writes "endFrequency" only when it is set, so a note without a glide keeps its pitch on the client. Sending 0 would be wrong because an exponential glide cannot target zero. That is the edge I most want the test to cover.

In the existing patch-encoding test I push a two-note command after the three commands that are already there, so it lands at index 3. For the first note I compare the whole object. It is a triangle at 880 with peak 0.14 and offset 0.16, and the attack is left at its default, which should come out as 0.01. The full comparison shows that the defaults are written out, that the wave is the string "triangle", and that "endFrequency" is absent. For the second note I check only endFrequency 880 and wave "sine". The assertions that follow still look at commands 1 and 2, which keeps the existing commands checked where they were.